The header comment of the campaign balance test misdescribes what scripts/balance.sh runs. It says the test command runs on seeds 1 to 8, which is the same range the full table already covers, and that the normal test run leaves the slice out. Both claims need checking and correcting so that readers are not misled.

The comment says the whole table, FullCampaign, covers every mission with 8 seeds starting at ORVEX_BALANCE_FIRST_SEED (1). It says scripts/balance.sh runs the test command in a stage of its own on seeds 1 to 8, and that its normal test run leaves out the slice. If the script really runs the test command on 1 to 8, that stage covers exactly the seeds the table already covers and adds nothing. The script probably gives the test command a separate, disjoint range, 700001 to 700008. Before I change the text I still need to check the script and confirm that range, and confirm whether the note about the slice is true.

This is a comment-only fix. I will state the seed range and keep "in a stage of its own". I will drop the parenthetical about the slice, since it is either wrong or not worth keeping. I will leave the description of ORVEX_BALANCE_FIRST_SEED, ORVEX_BALANCE_SEEDS and ORVEX_BALANCE_TRACE as it is. No test covers a comment. The only check is that the stated range matches what balance.sh actually passes.